Some test files are not laid out the way the project's formatter would lay them out. Examples are an expected-strings vector in the batched panel test and a pace reckoning call, both wrapped by hand. These should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later edits leave clean diffs.

In the test ABatchShowsOnlyTheLatestOfEachReadOutWhenItIsOver, the expected vector for shown.calls is wrapped by hand. Three bit strings sit on one line, the point string sits with spindle and coolant on the next, and the final line ends with "executing 4". The formatter probably fills each line up to the column limit, so it would pull the point string up next to the bit entries and rejoin what follows. The cause is layout alone: the strings, their order, and what the assertion compares all stay the same.

I'll rewrap only what the formatter wants and leave the string contents untouched. Adding or reordering an entry would change what the test pins down. The reckoning.due call in the pace reckoning test gets the same treatment, breaking after the assignment so the braced pace pair fits on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.